The EQ's simple filter handles several cases poorly. On the dynamic block path it looks up gain-table coefficients one sample and one section at a time, which is costly. Stereo bands whose coefficients are not changing cannot be run together with other bands in one pass. The first block after a reset or sample-rate change ramps from a design that was never heard. Every cascade is clamped to the 36 dB band-gain bound, which clips the flat-top bell's correction bells. I want faster stereo processing with identical sound, no ramp on that first block, and a gain bound that each filter can set.

Today the dynamic branch of processBlock builds a lambda that calls gainTables[j]->sample for every section at every sample. It converts each entry to Coefficients and feeds them through runSections over the whole block. Sections that read the same underlying rows still do their own lookup. The stereo case goes through the generic Lanes path, one section at a time. Separately, a steady band (enabled, on, not changed, no dynamics) runs its own cascade on its own pass. A StereoSectionChain kernel could run several bands' sections back to back with the states kept in registers, but nothing lets a filter hand its sections over.

For the dynamic path, I work in pieces of 64 samples. I first group sections by the identity of their table's row source, so identical tables share one lookup. For each group leader I call a block version of the table lookup over the piece and convert the entries to coefficients into a per-section stack array. With 8 sections, 64 samples and 48 bytes per coefficient set, that comes to 24 kB, which is why the piece stays small. Stereo without state leak then runs through StereoSectionChain::runVarying. Mono, or a leaking filter, uses the existing runSections on channels offset by the piece start, so both channel types need a way to advance their pointers. The row-source accessor and the block lookup on the gain tables probably still need adding or checking elsewhere. I also want Coefficients to become the chain's SampleCoefficients type so the arrays pass straight through. The closing store still designs from gainBuffer[n - 1], as before.

For steady bands I expose the condition under which processBlock would take its last branch (hasFixedCoefficients, plus isSteady when there is no leak). I also add a call that does that branch's bookkeeping, which clears dynamicDirty, and hands out section pointers in order instead of running them. A caller such as the advanced filter can then append them to a chain after checking that it has room. Handing out pointers rather than copies keeps the states in the filter. stateLeakFactor should come from the chain so both paths decay identically.

The first-block ramp happens because start holds whatever the sections held at construction. I add a flag that setSampleRate and reset clear. While it is clear, a freshly designed target is also copied into start, so the block plays flat at the new design. The flag is set only after the changed branch stores its targets. The dynamic branch never sets it, so whether a dynamic block should count as having designed still needs a look.

The gain clamp in smoothAndUpdateFilter and the per-section limit both read EqSetting::MaximalDbGain. I replace that with a member defaulting to 36 dB. Bands keep that value, while the flat-top bell's correction filters can raise it, since they may carry up to 2.2 times twice the band gain.

Edge cases: a block length that is not a multiple of 64, where the last piece is shorter; a block shorter than one piece; and a mix of shared and distinct tables. The is_same check is a plain runtime if, so the mono accessors returning nullptr must compile but never be reached. Tests should show that chained steady bands give bit-identical output to each filter running alone, in both SSE and AVX. The new dynamic path must match per-sample, per-section lookups for stereo and mono, with and without leak. The first block after reset or a rate change must have no ramp, and a raised gain bound must actually stop the clamping.